The profile check's page report does not reflect what the harvest now does. It cannot say that a fallback block was skipped because an earlier block already gave suggestions. It cannot say why matching stopped early, or which count pattern found the count. The report should match the harvest exactly, so that profile authors can trust it.

PageCheck::Block holds the start and end marker flags, the cut text and the suggestions as group 2 of each match. The page-level part holds the count probe flag, the count and notice. checkPage is being moved onto the shared harvest helpers. With that move, a block may not be read at all: a fallback is skipped once an earlier block gave suggestions. Suggestions may also be plain-text converted, with empty ones dropped. A regex run can stop on a limit or its time budget, and the count may come from one of the profile's countPatterns. The struct has nowhere to record any of this.

I add a read flag that defaults to true. I add a matchError string taken from the block match result, and a countPattern number counting from 1, where 0 means the markers gave the count. I also update the suggestions comment. describeCheck probably needs to print all of this.

Tests should pin down that a fallback after a productive block shows read as false. A limit hit should report its error and keep the matches found before it. A count found by the second pattern should show 2.